Several test files guard a single gtest EXPECT check with an unbraced `if`. Some compilers flag this as an ambiguous `else`, which adds warning noise and can fail a build that treats warnings as errors. These guarded checks should compile cleanly with no behaviour change.

In this test, the check that the kept-aside `.bak` file is exactly 2 GB runs only when `kind == BadFiles::Kind::Sparse2GB`. It is written as an unbraced `if` whose body is a single `EXPECT_EQ`. gtest's EXPECT macros expand to their own if/else construct. Putting one directly under a bare `if` is the pattern that compilers' dangling-else diagnostics probably catch, and the reader can't easily see which `if` an `else` belongs to. The same shape appears in the settings-file, start-with-bad-file and data-file-check tests, including guards on `s->wasLink` and `watched`. So I fix them all together rather than silence the warning globally.

The fix is to add braces around each guarded assertion. The condition, the expected value and the test outcome stay exactly the same. I leave the unbraced `for` loop over `V2_PROG()` alone, because a loop can't pick up a stray `else`. No new test is needed: the existing tests should pass as before, and the build should no longer warn about these sites.